The supplier list window loads every matching supplier into a full list and then builds its table rows from that list. With many suppliers, every record is held twice while the window fills. The window should build its rows straight from the query as each supplier is read. The existing list-returning lookups must keep working for other callers.

Today SupplierRepository::findAll and searchByName return early with an empty list when m_db is null. Otherwise they call readList, which collects every Supplier before the window maps each one to a TableRow. For a long list that means the whole QList<Supplier> and the rows being built are alive together. The product repository is getting the same treatment. There is a shared forEachRow helper that takes the adapter, the SQL, the params, a row reader (readSupplier) and a per-item callback. It reads forward only through the adapter's readOnce and reports false on a failed statement or a null adapter. So I add overloads taking an EachSupplier callback and returning bool. The old list versions just append inside a callback, which keeps one query per lookup. The null-adapter check moves into forEachRow, so the list overloads still come back empty. The SQL, the suspended filter, the ordering and the LIKE pattern stay exactly as they are.

The header needs the new overloads and <functional>. SupplierManagerWindow::loadSuppliers should append supplierRow into a QVector<TableRow> and pass it to show. The bool result is probably ignored there, as the empty-list fallback was before. The tests should pin down that rows arrive in statement order, that maxRows caps them, that a bad statement returns false and fills the error text, and that a bad statement or a null adapter returns false and hands over nothing.